Two of the story illustrations look unfinished. In the open-sea picture the carrier's bow reads as a generic grey ship with portholes rather than an aircraft carrier, and the bow wave is painted over the spray, so the bursts are half buried. In the booster-climb picture the rocket is a single plain column with one flame, and ORVANTE, the craft it is supposed to carry, does not appear at all. I'd like the carrier to be recognisable as a carrier, with a convincing bow wave, and the launch to show a proper multi-engine booster with ORVANTE visibly riding it.

In DrawOpenSea the carrier today is one flat hull polygon and a lighter deck strip, with a white line, a single strake and four portholes. The spray comes from 70 cel-shaded bursts seeded from `Rng rng(403)`, and only after those does the code fill the smooth white bow-wave shape. That order is why the lower spray vanishes under the wave. A row of portholes under a thin deck also says "liner" more than "carrier". What makes a carrier read at this size is the flight deck overhanging a flared hull, a red band below the waterline, an anchor hawse with its stain, and a rail along the deck edge.

So I'll reshape the hull into a named lambda, `side`. Cel needs it for the shaded fill, and I need it again as a clip path. Inside a `cairo_save`/`cairo_clip`/`cairo_restore` block I can stroke panel seams in both directions and fill the red waterline polygon without worrying that they reach past the hull outline. The red polygon runs down to 226 and the seams run past the edges on purpose, and the clip trims them. I'll call `cairo_new_path` before re-pathing, so leftover path state from the previous Cel cannot join the clip. The hawse becomes a small dark ellipse with a curved stain under it. The overhang goes on top as a separate lighter Cel, with an edge line and evenly spaced short posts plus a top rail that follows the deck's slope (the `0.09` factor keeps them on the sloped edge). Then I fill the bow wave with its shadow curve, and only after that draw the spray. I'm raising the burst count and shifting its centre a little toward the new stem. That changes the random stream from seed 403, so this picture will look different even where nothing else moved.

DrawBoosterClimb has a comment on the booster promising ORVANTE in the nose fairing, but nothing draws it. The booster is one hand-built column with two fins, one nested flame, and a bespoke cloud PixelPass that copies the lighting logic with its own vertical ramp. I'll turn the column into a local `column` lambda taking centre, width, top and bottom. It draws the nosed body, orange bands every 34 px that stop short of the base, and a nozzle skirt, and I'll call it for two strap-ons and the wider core. The strap-ons go first so the core overlaps them. The three flames are drawn before the bodies so the skirts cover their roots. The exhaust pass starts at the engine line, is a bit wider, and gets a warm `AddLight` tint that falls off with the square of distance below the engines, so the smoke looks lit by the flames.

For the clouds I'd rather use the shared `Clouds` helper than keep a near-copy. The cost is that the old per-row density ramp (the `(py - 170) / 120` term) goes away. I need to check that the helper's thresholds give a deck that still breaks up nicely over 46 rows, and I'm tuning cover down and softness up a little to suit it.

ORVANTE is drawn last, under a saved transform: translated to the core's flank and rotated by a quarter turn so it points nose up, then restored so nothing afterwards inherits the rotation. I still need to check what DrawOrvante's two boolean arguments and the size value mean, so that it renders without extras that would look wrong side-on. That comment should then describe what is actually drawn.

Both are pure rendering changes. If there are golden-image tests they will need new references for these two pictures. A test should at least render both, check they are deterministic across runs, and confirm the clip and transform are balanced, so that anything drawn after these functions is unaffected.